The control window's twin keys for the answer keys 3 to 5 and the keys 'a', 'z', 'c', 's' and 'f' are switched on and off only when the board pushes state to it. The same is true of the caption of the board-panel switch in fast money. The control window should take that state from the game itself and stay in step after every command change and after a saved game is restored. The board should not have to relay it.

Right now TForm1::showCommands loops over game_->savedCommands() and enables each board key. It also passes the same flag to control_->setKeyEnabled, and then separately calls setAnswerKeysEnabled with the game's answers for '3', '4' and '5'. showFastMoney likewise calls control_->setBoardPanelShown. So ControlLink carries three methods that only mirror game state the control window could read directly. That keeps the window correct only while the board remembers to push. Every fake has to record the pushes too: RecordingControlLink keeps answerKeys and a keys map just so tests can inspect them.

I'll drop those three methods from ControlLink, NullControlLink, TFConfig and the recording fake. TFConfig will then listen to Game. On commandsChanged and on restored, a single loop over savedCommands will set each twin's enabled state from commandEnabled. That covers both the answer keys and the others, so the separate three-key method is no longer needed. On fastMoneyChanged and restored, TFConfig will pass fastMoneyBoardShown to fastMoney_->setBoardPanelShown. The board keeps enabling its own keys as before. The old setKeyEnabled checked that the twin existed, but the new loop calls keyFor directly. That relies on every saved command having a twin in keys_, which I still need to confirm.

In the tests, rowsOutOfUse now checks game().commandEnabled for '3', '4' and '5' instead of the recorded array, using the same expected patterns after each 's'. easyMode checks that commandEnabled('s') is false. A useful extra test would restore a snapshot and check that the control window's twins match the game afterwards.